The optimize command treats any number given to --criterion that is not a valid criterion number as the user criterion's formula. So "7" or "-1" silently integrates a constant formula, and "5" picks the user criterion with no formula at all. Such input should be refused with a usage error that names the accepted values. Separately, a search in which no trial produced a criterion currently ends with a normal status, as if it had succeeded. It should report failure.

Today Optimize defaults the criterion to kUserCriterion and overrides it only when WholeNumber accepts the text within 0..kMaxAmplitude. Anything else, including numbers outside that range, falls through as a formula. Text such as "7" or "-1" therefore becomes a constant user formula. "5" goes the other way: it is accepted as a number and selects the user criterion, which leaves it without a formula. My plan is to ask ParseParameterText first whether the text is numeric at all. If it is, it must be a whole number in range and must not be kUserCriterion, or the command returns Usage. I am not adding a formula-parsing check here, because real formulas like "e^2+" should still reach the user criterion and get its own syntax error.

After the search, outcome.searched can be true while every trial was penalized, for example with an unstable loop or a Limitation no trial exceeds. In that case bestValue never drops below kPenalty, so the command should return kReportedError; the transcript probably already carries the explanatory notice. Tests should pin "7", "5" and "-1" as usage errors, and the unstable and high-limitation runs as status 1 with the notice.